The evaluator's tangent is much slower than its sine and cosine. Sine, cosine, exp and ln already use the engine's own fast 80-bit routines, but the tangent still calls the C library's 80-bit tanl. Before that, every operand also goes through an exact 80-bit division to check whether it is an odd multiple of pi/2, where the result is undefined. I want the tangent brought up to the speed of the other functions. Its results should stay about as accurate as the library's, and the set of operands flagged as undefined must not change at all.

Today Tan::Apply rejects operands that do not fit in an int64. It then computes Frac((l - kHalfPi) / kPi) for every operand, and if that is zero it sets kUndefined and returns 0. Otherwise it returns tanl(l). Both steps are expensive. I will replace them with a fast tangent alongside xmath::Sin and Cos, and a cheap prefilter in front of the exact test. This test file needs to pin down both parts, so it now includes the operation kernels and, probably, the expression tables for kHalfPi and kPi.

I will build the tangent on ReduceQuarterTurns, with Padé fractions for the tangent and the cotangent, and beyond 1E9 the library takes over as it does for sine and cosine. The reduction needs more care than it does for sine. Near a quadrant's end the tangent is steep, so the absolute error left by the reduction's last roundings becomes a large relative error in the result. I therefore let the reduction return its result in two parts, a high part plus what its subtractions rounded away, and the tangent alone uses that form. I am not aiming for the 2-ulp bound of sine and cosine, because tanl itself is only good to about 1.7 ulps. The test allows the two to differ by 3 ulps, checked over ranges from 1 to 2e9, which crosses the 1E9 switch. It also checks the neighbourhoods of multiples of pi/2 and pi/4, where the quotient's operands are smallest or change roles. Signed zeros must keep their sign, and the smallest subnormal must come back unchanged.

For the undefined check, the double nearest l gives a quotient q. If q lies farther from an integer than its error can reach, the operand is surely not an odd multiple of pi/2, and the exact test is skipped. That error comes from a few ulps of q plus the rounding of l to double. When |q| is not below 2^40, or is NaN, the filter defers to the exact test. The danger is a filter that wrongly skips the test, because then a pole would silently get a finite value.

So the second test checks that the flag matches the exact predicate on the points most likely to break the filter. These are kHalfPi + k·kPi for every k up to 3e6 in magnitude, sparse k up to 1e18, their 80-bit neighbours on both sides, and the negations. It must also see over a million truly undefined cases, so that the comparison is not passing vacuously.